The AES-256-GCM helpers take the key and, on decryption, the nonce as loose byte spans, and check their lengths again on every call. Callers that already hold a checked 32-byte key and a 12-byte nonce still pass raw bytes, and a length mistake only shows up at run time deep inside the cipher code. I want an encrypt/decrypt interface that takes an already-checked key and nonce, so length errors are caught where the bytes first become a key. Existing byte-based callers must keep working, with the same "invalid key length" and "invalid nonce length" errors.

Today every entry point here works on raw spans. `aes_gcm_encrypt_with_nonce` takes the key as a span and the nonce as `AesGcmNonce`, a 12-byte `std::array`, and rejects a key that is not 32 bytes. `aes_gcm_encrypt` draws a nonce with `random_array<12>()` and calls it. `aes_gcm_decrypt` checks the nonce length, then the key length, then that the ciphertext is at least `kTagSize` bytes, and it hard-codes 12 as the GCM IV length. So each call repeats the same size checks, and every caller that already knows it has a valid key still carries it around as untyped `SecretBytes`.

The fix is to make the OpenSSL-facing functions take the typed `AesKey` and `Nonce` from `common/crypto/key_types.hpp`. `aes_gcm_seal` has two overloads, one with a caller-supplied nonce and one that draws `Nonce::random()`. `aes_gcm_open` decrypts. None of them checks key or nonce lengths, because the types already guarantee those sizes. The key reaches OpenSSL through `key.view().data()`. The IV length now comes from `nonce.size()` on both the encrypt and decrypt side, instead of a literal 12 on one side. The check against `kTagSize` stays in `aes_gcm_open`, because it concerns the ciphertext and the types say nothing about that. With the random draw moved into `Nonce`, this file no longer needs `random.hpp`.

I could simply remove the span-based functions, but the old names are still part of the header. I keep `aes_gcm_encrypt`, `aes_gcm_encrypt_with_nonce` and `aes_gcm_decrypt` as thin wrappers that build the typed values with `AesKey::from_bytes` and `Nonce::from_bytes` and pass them on. This keeps one cipher implementation instead of two. It also means the error text for bad lengths now comes from those factories. The header promises "invalid key length" and "invalid nonce length", so I still need to confirm that `from_bytes` produces exactly those messages.

Order matters in `aes_gcm_decrypt`. The old code rejected a bad nonce before it looked at the key, and the header documents that the nonce is checked first. So I build the checked nonce into a local before calling `AesKey::from_bytes`, instead of putting both `TRY`s inside one call expression, where the evaluation order of arguments is unspecified. `aes_gcm_encrypt_with_nonce` now takes a `Nonce`, since `AesGcmNonce` goes away. Any caller that passed a `std::array` needs a look.

Callers that hold keys move to the typed calls. The sealed-box grant code wraps the derived key with `AesKey::from_bytes`, draws `Nonce::os_random()` and calls `aes_gcm_seal`. On load it builds a `Nonce` after its own 12-byte check and calls `aes_gcm_open`. Device secrets read the wrapping key as `AesKey` and create a fresh one with `AesKey::os_random()`. The vault code gets an `AesKey` through `unlocked_vault_key`. `AesGcmSealed` now stores a `Nonce`, so anything that base64-encodes `sealed.nonce` probably still works through `data()`/`size()`, but that needs checking.

Tests should cover these cases:
- A round trip through `aes_gcm_seal`/`aes_gcm_open` with both overloads.
- Output from the span wrappers opens with the typed path, and the reverse.
- A 31- or 33-byte key fails with "invalid key length".
- An 11- or 13-byte nonce fails with "invalid nonce length" even when the key is also the wrong size.
- A ciphertext shorter than the tag, a flipped tag byte and a wrong key each fail with "decryption failed (wrong key or tampered data)".
- Two seals of the same plaintext under the random-nonce overload give different nonces.